The INI header declares a namespace-wide alias `TStringList` that is just a vector of strings. Its name suggests a richer string-list class with its own behaviour, and every file that includes the INI header inherits it. I want the INI reading API (ReadSection, ReadSections, ReadSectionValues) to state plainly that it fills a standard vector of strings, with no separate alias to learn.

Today the INI header defines `using TStringList = std::vector<std::string>` inside namespace kovra. Both TIniData and TCustomIniFile use it as the out-parameter of ReadSection, ReadSections and ReadSectionValues. Because the alias sits in a widely included header, it leaks to every includer. The name hints at a list type with extra semantics, such as sorting or name=value lookup, but it is really a bare vector. The methods only clear the vector and push strings into it, so spelling out `std::vector<std::string>` says exactly what callers get. I could keep the alias in a shared header or leave a deprecated alias behind. I'd rather not, because either choice keeps the misleading name alive and still gives readers an extra indirection.

Behaviour does not change, because the type is identical. The work is mechanical: update the declarations in both classes, the matching definitions and the local `keys` vector in TIniData::ReadSectionValues, and the SectionOperations test, which declares and compares with the alias. Any other code that names `TStringList` will stop compiling. I still need to grep the project for those. The config file source probably needs its own `<vector>` include. The existing SectionOperations expectations, such as sections {"A","B"} and values {"x=1","y=2"}, should keep passing unchanged, which confirms the API is the same.